Feeding audio frames to an extractor from Python is slower than it should be. Calling the extractor on a 1-D float64 NumPy array, an array.array('d') or a memoryview of doubles reads the samples one by one as Python floats, even though the data already sits in memory as doubles. There is also no way to extract features for many frames in one call: every frame is a separate Python round trip that holds the interpreter lock. We want single-frame calls on double buffers to copy the memory directly, with the same inputs accepted as now. We also want an `extractor.batch(frames, num_threads=0)` method that takes a 2-D float64 array of frames, including a strided sliding-window view, can use several threads, and returns one row of features per frame.

Today `__call__` for a single frame is bound straight to `Base::operator()(const Frame&)` with `noconvert`. pybind11 fills the `std::vector<double>` by walking the sequence and converting each item to a float. A NumPy array is accepted, but it pays a per-element Python conversion every time, and a caller with thousands of frames repeats that cost and the call overhead once per frame, always under the GIL.

For the single-frame path I want the set of accepted inputs to stay exactly as it is. That means any sequence that is not `str` or `bytes`, whose items are all floats. I do not want to add a `py::array` overload, because that would change overload resolution next to the `MatrixView` overload and would miss `array.array` and `memoryview`. Instead I will wrap the frame in a small `FrameInput` struct and give it its own `type_caster`. The caster runs the same sequence, `bytes` and `str` checks first. `bytes` must be rejected before the buffer is tried, since it exports a buffer too. If the object exports a one-dimensional buffer of native doubles, the caster copies from memory: a single `memcpy` when the stride equals `sizeof(double)`, and otherwise an element-wise copy with a signed stride, so reversed and sliced views work. Anything else falls back to the ordinary vector caster. The caster keeps the `list[float]` name so the signature text does not change.

The native-double test needs care. The format can be "d", "@d" or "=d", plus "<d" only on little-endian builds. A null format means unsigned bytes, so I treat it as "B". `itemsize` must be 8 and `ndim` must be 1. A big-endian ">d" buffer or a 2-D buffer does not fail the call: it simply goes through the item path. If `PyObject_GetBuffer` fails, I clear the error and fall back as well, and I release the buffer on every path.

For `batch`, I accept only a 2-D float64 `py::array` and raise `TypeError` otherwise. Rows must have unit inner stride. I skip that check when there are no frames or the width is at most 1, where the stride does not matter. The row stride may be anything, so a sliding-window view is read in place. A negative `num_threads` raises `ValueError`. The length check has to happen once, before any work starts, so I am moving the message out of `compute` into a public `check_length` on the base class. `compute` and `batch` then share it, and a wrong width still raises `std::invalid_argument`, which pybind11 maps to `ValueError`. The output is allocated as `(n, num_features)` while the GIL is held. The GIL is then released around `extract_batch`.

Worker scheduling lives in `extract_batch`. It still needs a look to make sure it meets two requirements. A Python-side `compute` or `transform` must reacquire the GIL itself. On failure, it must rethrow the exception of the lowest-index failing frame only after all workers have stopped, so the exception is raised with the lock held. I also want to confirm what `num_threads` of 0 means there; it probably means an automatic choice.

Tests should check several things. Calls on a list, a contiguous array, a reversed or step-2 view, `array.array('d')` and a `memoryview` must all give identical features. A ">d" array must still work through the fallback, and `str`/`bytes` must still be rejected. `batch` must match row-by-row `__call__` for several thread counts and for an `as_strided` window view. It must return shape `(0, num_features)` for empty input. It must raise `TypeError` for wrong dtype, wrong ndim or non-contiguous rows, and `ValueError` for a wrong width or a negative thread count. When several frames fail, the error raised must be the one from the lowest failing frame.